Stepping through frames, for example while a key is held or during play, rebuilds each shown frame on the GUI thread by drawing every layer's part separately. That happens even when workers could have prepared the whole frame in advance. The GUI thread can also stall for as long as it takes a background worker to finish a picture it needs, and on a busy machine a low-priority worker may not run for a while. I want whole composed frames to be cacheable and prefetchable like single layer pictures. A step should never wait long on a worker, and tests should be able to tell how many frames were blended on the spot.

Today the cache only knows two kinds of request: a stroke layer's coverage drawn through a colour table, and a reference picture at a frame size. `take` looks the key up. If the key is under way in a worker, it waits on `done` with no limit. Otherwise it takes the request out of the queue and makes the picture itself. `prefetch` queues requests and `startWorkers` hands lambdas to a `QThreadPool`, one per queued item up to `workers`. Each worker drains the queue and decrements `running`, and `waitForPrefetch` waits for `running` to reach zero. A frame made of several layers is therefore never a cache entry of its own. Every step still blends the layers on the GUI thread.

I am adding a third kind of request, one that carries a `FrameComposition`. Its key takes the composition's level and uses, as owner, a hash folded over each layer's own key, part rectangle and opacity. Hashes can collide, and the old check, which compared the table only for coverage requests, is too weak for that. So each entry keeps an `Identity`: the request's table plus, for a frame, each layer's key, table, part and opacity. `find` compares the whole identity. The identity holds no sources on purpose, because a cached frame must not keep coverages or pictures alive beyond the budget.

Making a frame means obtaining its layers, and those layers are themselves cache entries. I fold the shared logic of `take` and the worker into `make` and `obtain` on `Data`. `make` marks the key under way and releases the lock. It then composes, and the compose callback takes the mutex afresh and calls `obtain` for each layer. This works with a non-recursive mutex because the outer locker has already been released. Afterwards `make` relocks, inserts the result and wakes `done`. An `onDemand` flag travels down, so that the layers of a frame blended on demand also count as made on demand. Frames get their own counter, `framesMadeOnDemand`, next to `madeOnDemand`.

For the stall, `obtain` waits with a `QDeadlineTimer` of `longestWaitMs`, 8 ms, when it is on demand, and forever when a worker is the caller. If the deadline passes, it makes the picture itself without announcing it (`announced` false). That way it does not clear the under-way mark that the still-running worker owns. Both results get inserted, and the later one replaces the earlier.

A held key prefetches at every step, and dispatching work through the pool at each step costs the GUI thread. So I replace the pool with threads that start once, up to `workers`, and sleep on a new `wanted` condition. `prefetch` starts any missing threads and wakes as many of them as there is queued work, up to the number of threads. The old `running` counter no longer means anything, so I track `busy`. `waitForPrefetch` then waits for `busy` to be zero and the queue to be empty. `settle` wakes `idle` whenever that holds after the queue shrinks: when `obtain` steals an item, after each worker item, on `clear`, and when `prefetch` queued nothing. The destructor sets `stopping`, wakes `wanted` and joins every thread. The scene side probably needs to build compositions from its shown layer parts. Where a stroke colour table does not paint blank coverage as 0, the layer paints itself, and then no composition is possible.

The test should step across frames of a scene that mixes a half-opacity reference picture with stroke layers, one of them at 0.6, at full size and at a third zoom. It should check that every step looks the same as the frame composed on the spot, and it can watch `framesMadeOnDemand` to see which steps were blended on demand. An empty composition still has to yield an empty frame picture rather than a null one.